When editing a student's sex in the grade table, the drop-down editor opens only as wide as the cell. With the narrower columns, the choices, such as "Sin sexo", are cut off. The editor should be as wide as its list needs, even if it covers the next cell, so every option can be read.

SexDelegate builds a QComboBox in createEditor and fills it with the sex choices, ending with "Sin sexo". It does not override updateEditorGeometry, so the base delegate sizes the combo to the cell's rect. The window is now fitting its columns tighter so the table fits a laptop screen. When the sex column is narrow, the combo gets squeezed and its text is clipped. I'll override updateEditorGeometry and keep the cell's position and height, starting from option.rect. I'll widen it only to the larger of the cell width and the editor's sizeHint width, using std::max, which means including <algorithm>. The combo then overlaps the neighbouring cell, which is fine for a transient editor. A wide column keeps its own width, so it never shrinks.

The header needs the override declared, with a short comment saying why. A test should open the editor on a column set narrower than the combo's size hint. It should check that the editor's width equals the sizeHint width, while its x and height match the cell. When the column is wider, the editor should match the cell's width.